The test that checks Grace's y range against the written bars rejects correct charts. A bar that ends exactly on a range bound, such as -0.05 with error 0.01 on a bound of -0.06, lands one ulp past it in binary arithmetic. The check should accept those charts and still catch ranges that really cut a bar.

The helper expectGraceReadsChart reads Grace's world box (x0 y0 x1 y1). For every written bar it demands that box[1] <= min(0, value - |error|) and that max(0, value + |error|) <= box[3], using exact double comparisons. The chart writer now derives the y range from the six-decimal numbers in decimal, so -0.05 - 0.01 produces the bound -0.06 exactly. In doubles, though, that sum ends an ulp below -0.06. The test then reports a cut bar even though the chart is right.

I won't make the test compute in decimal too. That would copy the writer's logic, and the test should stay an independent check. Instead I loosen both comparisons by a slack of 1e-9 times the box height (box[3] - box[1]). That is far below a pixel, so it never hides a real cut. Because it scales with the range, it also covers huge ranges like 1e300, where the ulps are large in absolute terms. The failure message stays unchanged.